When a staged program is waiting and the swap on a plain start fails, for example because a stale backup file is in the way, the restarted old program probably tries the swap again and again. A failed swap should restart the old program exactly once, reach the client once, and lose nothing.

Today selectPendingSelfReplace decides whether to swap only from the arguments and the program file info. After a failed swap the old program is restarted, and the restarted copy sees the same pending file and the same single argument. So it probably starts another round of attempts, and each failure leads to yet another restart. I want the restarted copy to know that it came from a swap and to skip the swap. I don't want to delete the pending file on failure, because the staged program must survive for a later start. I also don't want a retry counter kept on disk, because the temp directory must end up empty. An environment variable, SelfReplaceRestartVariable, fits this: one try per start, and no files.

There is an edge case. The mark must be cleared right away with platform::unsetEnvironmentVariable, even when it was set, so that the client and anything it starts never inherit it. The swap side still needs a look so that it sets the variable before it restarts. The test uses a stale .bak file to force every attempt to fail. It then waits past the point where a second round of five attempts would have happened. It pins down exactly one reported pid, the program unchanged, the pending file still holding the staged bytes, the stale backup untouched, and an empty temp directory.